The FTP/FTPS/SFTP store and the WebDAV store each carry their own copy of the same upload routine. It checks the name, sends the content under a temporary name, renames it over the real name, and removes the leftover on failure. Both also wrap a local file or a byte array for sending. This duplicated logic should live in one place, so that the two stores cannot drift apart in how they name, finish and clean up uploads.

Today OQFtpBackend and OQWebDavBackend each override putFile and put. putFile opens a QFile and throws DestinationError with the path and error string if it cannot. put wraps the bytes in a read-only QBuffer. Both then call a private upload that does the rest: it runs OQStoreNames::check, derives the temporary with OQStoreNames::temporaryFor, transfers the content and calls rename. On any OQException it tries remove on the temporary, swallows a failure of that cleanup so the original error is the one reported, and rethrows. The only real difference between the two stores is the transfer. FTP performs a plain upload request, while WebDAV sends a PUT and accepts 200, 201 or 204.

I will move putFile, put and the temporary-then-rename-with-cleanup flow into an intermediate base, OQRenamingUploads, derived from OQStorageBackend. Each store then overrides only a send(temporaryName, content) hook. A free helper would still leave each class declaring putFile and put, and a base that owns them is cleaner. The base presumably also needs the stores' rename and remove, which still needs a look. Each store drops its QBuffer and QFile includes. Tests should check that a failed transfer leaves no temporary file and reports the transfer error, not a cleanup error. They should also check that an invalid name is rejected, that an unreadable local path gives DestinationError, and that a successful put lands under the final name for both backends.